When a speed-pattern setting is queued as listed motion, the extra "[Listed Motion]CfgSetSpeedPattern" log line does not report the call's actual result code, so the log can disagree with what the caller gets back. The line should carry the real result, and the time-form call's log lines should be checked by a test.

In SetSpeedPattern, when QueueListedItem accepts the item, f.nLastError is mapped from the queued result. Then, if the call is not in time form or the result is zero, a brand-new api::Frame named "[Listed Motion]CfgSetSpeedPattern" is built and Exit is called on it at once. That temporary frame never receives f.nLastError, so its exit line probably shows the frame's default error, not the mapped one. This matters most in the non-time form, where the line is written even when the result is non-zero. I'll keep the frame as a named local, copy f.nLastError into it, and then call Exit. I won't reuse f itself, because f already logs its own entry and exit under the plain name.

For tests, the time-form case in CfgTest should drain any earlier output with TakeLines() before calling CfgSetSpeedPattern_T. It should then assert the exact entry and exit lines, which contain the times the caller passed, formatted as in the expected strings. The existing checks on the shadow values and Get stay as they are. The listed-motion error path probably needs its own test as well.